The information panel's zoomed picture of the card under the pointer shows the deck's see-through colour, such as Spice Harbour's magenta, as solid colour. On the table that colour lets the felt show through. The panel should hide it in the same way. The discard pile window should show no magenta either.

On the table, card pictures are drawn with the deck's transparent colour keyed out. The zoomed picture in the info panel is loaded with loadNewPicture without any mask colour set for the card's deck. So whatever key the ZoomImg control holds applies, and Spice Harbour's magenta border shows. I want one helper that gives a deck's mask colour. When the deck is a valid slot and its transparentColor string is set, the helper parses that string. Otherwise it falls back to magenta (255, 0, 255). An invalid deck index or an empty string must not crash, so IsDeckSlot guards the lookup and an empty() check guards the parse. ShowCardInfo sets ZoomImg's MaskColor from this helper before it loads the picture. That matters because the zoomed card can switch between decks.

For testing, the end-to-end probe needs names for InfoPanel and the ZoomImg surface. The screen helper needs a way to count pixels of one exact colour in a box. The test hovers a card, waits for the panel picture to change, and expects zero magenta pixels in the panel. It then discards a drawn card, opens the discard pile window, and checks that it holds no magenta. That window may need its own masking, which I still need to check.